The PulseAudio output stream wakes its loop thread every time the owner queues a buffer, even though the server will ask for more data shortly anyway. Each exchange therefore costs two wake-ups: one when the server asks for data and buffers are reported done, and another when the owner hands a buffer back. Buffers handed back in the normal steady state should instead reach the server in the same wake-up as its next request. Buffers must still be reported done once played, and a server that has already run short must still get new data without delay.

Today `Connect` sets the server's target fill to everything the owner keeps queued, `max(nQueuedBytes, nBufferBytes)`. `Queue` pushes each output header onto `m_unwritten` and bumps `m_nWriteWakeFd`, and the loop thread writes the buffer from `WriteWakeCallback` at once. With the target fill equal to the owner's whole queue, a returned buffer is needed straight away, so there is no slack to hold it. Every buffer costs a separate loop wake-up on top of the one in which `WriteCallback` reported the previous buffer done.

I'll make the target fill one buffer less than the owner keeps queued, falling back to one buffer when the queue is no larger than that. Then a buffer handed back can wait on our side until the server next asks. That ask already wakes the loop thread to report buffers done, so the waiting buffer can be written in the same pass. I'll factor the writing into one locked helper, `WriteUnwrittenLocked`, which both `WriteCallback` and `WriteWakeCallback` use. It writes oldest first while `pa_stream_writable_size` has room for the front buffer. It also writes a buffer when nothing is pending, because a buffer longer than the target fill could otherwise never fit. It stops if the writable size is -1, since the state callback gives buffers back in that case. The helper needs the owner's buffer size, so I keep it in `m_nBufferBytes`.

The event counter stays for one case: the server has room and nothing was left to write. A flag under `m_queueMutex` records this. It starts true, `Reset` sets it again because a flush leaves the server empty, and `Queue` clears it when it wakes the loop. The header comment needs rewriting to match. A test should play a tone and check it is continuous at the right pitch. Short moments where the server mixes nothing could skew a mean-based estimate, so the test helper should use the median period, and a crossing should count only after the signal first drops below a quarter of its peak.